A garbled unlock file or best-lives file is silently turned into usable values today: garbage reads as level 0, and out-of-range levels are clamped into 0..2. Instead, such a file should be refused and named in one message, so a damaged save is noticed rather than quietly trusted.

This is a header in the progress namespace, and its comments state the current behaviour. ReadUnlock returns 0 for a missing, empty or garbled file and clamps out-of-range values into 0..2. BestLives reports have[i] as false when the file is missing or holds too few integers, and leaves open what happens when the content is not numbers at all. Clamping is the trouble: a file holding, say, 7 quietly becomes level 2, and that unlocks a level the player never earned. Garbage turns into defaults with no trace, so a broken save looks the same as a fresh one.

I keep the 0 fallback, because the title menu still must never offer a level that does not exist. Anything other than exactly one number from 0 to 2 now gives 0, and the file is named in one message. For best-lives, anything beyond up to two numbers gives neither value. A missing or empty file must stay silent. The .cpp parser still needs the matching change. Tests should pin down that 3, -1, trailing junk, and a third best-lives number are rejected with one message, and that valid files read unchanged.